When an interactive Backup Now session ends, the client drops its claim at once, even though the files the session stored may not yet be in the drive's index. Meanwhile another window, the daemon or a change to the user's stored items can start in the gap. The claim should be kept until the session's rows are written to the drive's index, and given up cleanly when the client closes.

Today endSession clears the kIneractiveBackupStatusKey entry in the status file, resets mBackupNowProof and then sets the online log status. That ends the claim the moment the engine finishes. At that point the index for the stored files may exist only in this client, so another window's backup or a scheduled job could start against an index that lacks them. I want endSession to set the status, ask the main controller to index the queued files now, and then end the claim only once the rows are written. If indexHoldsRowsOnlyHere still holds, a single-shot timer polls again. Otherwise the claim ends through ScheduledBackupStatus::endBackupNow.

With that, this file no longer writes the status entry itself and no longer needs ApplicationStatusFile. If a new session starts for the same user while the old claim is still waiting, it should go on under that claim and stop the timer rather than claim again. The destructor must end the claim. A test should show that the entry stays in the status file until the rows reach the drive's index, and is gone after that.